The codebook tool runs its commands over a whole dataset on one machine. For a data package whose resource lists several CSV files, each file could be read on a different machine. Today there is no way to do that and still get one report. I want a way to split such a run: record the commands' tables once, run one part per machine, and merge the partial results into the same report a single machine would produce. Title and file name should match too. Help and errors should explain the steps, and clashing options should be refused with clear messages.

At present main requires a DATASET positional. It loads the dataset through host::LoadDataset, runs the commands via the plug-in, and renders the report. The title is worked out inline from datasetPath: "standard input" for "-", the folder name when the file is datapackage.json, otherwise the file name. options.file is the dataset file name. None of this can split the reading across machines. The shards library coming with this work provides the pieces: SummarizePlan, RunPart, PrepareMerge, a PlanRecorder and RunFacts. The front end needs to reach them.

I'll add four mutually exclusive steps: --write-plan, --run-plan with --part, --merge PLAN STATE..., and --plan-info. Because DATASET can't be required when the plan names the dataset, I'll drop ->required() and check it myself after parsing. A missing DATASET on a normal run still gets "DATASET is required." and the --help hint. A DATASET, COMMAND or --syntax given with a plan step gets an error naming the step. --part without --run-plan is an error, and so is -o with --write-plan, since the plan goes to its own path. CLI's PositiveNumber check on --part keeps 0 as my "not given" sentinel, and RunPlanPart says so if it stays 0. An out-of-range part is reported by RunPart itself as an InputError.

I'll move the title logic into ReportTitle so the plan can carry it. A merge then reuses the title and fileName from RunFacts instead of guessing from a plan path. Writing a plan runs the normal load and command path, but with a PlanRecorder over the dataset, so the commands run dry (the pass changes make Gather only count). It skips rendering and writes the plan atomically with the facts: title, file name, syntax text and its source. Merging takes the same road as a normal run. PrepareMerge hands back a dataset whose blocks carry partial states, plus the syntax, so the commands and rendering stay unchanged. I prefer this to a separate render path because the report then cannot drift from the single-machine one.

--run-plan and --plan-info return early. --run-plan does so after SetThreads, so threads still apply to reading a part. --plan-info needs none of the format or width checks. RunPlanPart requires a named -o file: it rejects an empty path and any name DescriptorNamed recognises, because the state is binary and written atomically. It also checks that the output does not overwrite the plan or the part's CSV. For --write-plan the overwrite check applies to the plan path, not outputPath. An out-of-memory failure during a merge should name the file being read, so FailOutOfMemory takes gDoingFile, which is set to the plan path while merging.

The help footer gets a short example of the three steps and points to the Dask script and docs/scale-out.md. --plan-info prints the parts and pass count as JSON via json::AppendString, for that script to use.

Tests should pin down several things. A merge of all parts must give a report byte-identical to a single run apart from the made-at time, including the title for datapackage.json folders. Each option conflict must exit with 2 and its message. --run-plan without -o, or with -o naming standard output, must fail. A part number past the plan's parts must be rejected. --plan-info output must parse as JSON with the parts in order.